The properties tests write the units' factory IP addresses out as string literals in several places. If a factory default changes, every copy has to be found and edited by hand. The tests should take these expected addresses from the one place that defines the factory profiles.

Today `TabsShowTheirProfiles` checks the Antenna 2 tab's address against a hard-coded string. `OkWritesTheTwentyEightKeysInOrderThenReopensTheLink` lists literal addresses for antennas 1, 2 and 4 in its expected key sequence. The properties dialog test repeats the Antenna 2 literal. These strings duplicate the factory data, so the tests can drift from it. I will replace them with `ConnectionProfile::defaults(n).address` and include `ConnectionProfile.h` in both test files. The index is the antenna number, so `defaults(2)` goes with "Antenna 2". I should confirm the index is 1-based before relying on it.

Antenna 3's loopback entry stays a literal. It is probably a value the fixture sets on purpose rather than a factory default, so it should stay visible in the expected list. The ports, bauds and device names are left as they are.

One test should still pin the actual factory values as text. That is the fresh-store test in `KorvexSettings`. I will keep its literals there and add a comment explaining that they are compared only as text and that no link is made in that test.